The decryption-key dialog styles its scroll bars with the program's dark look: the thin dark track, the muted handle, and the skinned arrow images for each state. That style can only be used inside that one dialog, yet the same look is meant to appear in other dialogs. The settings dialog's hot-key page already has it, and the dialogs the main window is now gaining will need it too. Each copy of the style can drift from the others. I want one shared definition that every dialog uses, with no visible change to the decryption-key dialog.

Today CGetDecryptKeyDlg builds its scroll-bar style in a local helper, DarkScrollBarSheet, next to its layout constants and DarkAreaSheet. The helper starts from a fixed sheet. It sets the vertical and horizontal bar width or height to 14px, the border and background to rgb(13, 34, 42), the handle to rgb(53, 72, 80), and the 13px add and sub line areas. It then loops over four arrows and three states (normal, hover, pressed) to append image rules that point at the tongbubofang_scroll_<direction>_<n|h|p>.png resources. SetupUI applies the result to both scroll bars of m_pScrollArea. The comment on the helper says it is the same look as the settings dialog's hot-key page. That page probably carries its own copy, which I still need to look at.

The need is reuse. The main window is starting to create real dialogs: the watermark panel, the file-info dialog, the about box, and a kept settings dialog. Any of these with a scrolling area should look like the rest of the program. A helper that only one translation unit can see invites a second and a third copy. Each copy is a long string of colours and pixel sizes that nobody will keep in step by hand. So I am moving the function, unchanged in content, into the shared DialogCommon header, under the DialogCommon namespace. The decryption-key dialog calls DialogCommon::DarkScrollBarSheet() for both bars.

I considered moving the whole dark styling, including DarkAreaSheet, and setting the scroll-bar sheet once on the scroll area instead of on each bar. DarkAreaSheet is keyed to an object name and is specific to this dialog's layout, so it stays local for now. Setting the sheet on the bars themselves keeps today's behaviour exactly. A sheet on the area could reach other scroll bars nested inside the items container. Keeping the function as a plain function that returns a QString also means callers need no new object or state. It is rebuilt on each call, which is cheap for a dialog set up once.

Beyond this file, DialogCommon needs the declaration and the definition. It also needs to be in the build, if it is not already. The settings dialog's hot-key page should move to the shared function if it has its own copy, so its bars stay identical, but I will confirm how it is styled first. The resource names must stay exactly as they are, because a missing image in a stylesheet fails silently and just shows no arrow.

A test should pin down the sheet itself. It should contain the vertical and horizontal track rules with the stated sizes and colours, and exactly twelve arrow image rules covering up, down, left and right in the n, h and p states with the right resource paths. For the dialog, after SetupUI both scroll bars of m_pScrollArea should carry a sheet equal to DialogCommon::DarkScrollBarSheet(), so later edits to the shared look reach this dialog too.